The checks for the configured keyboard layout and for the default-layout overloads of GetKeyString and FormatKeyStrings sit in their own test slot as a run of hand-written QCOMPARE calls. That slot changes XKB_DEFAULT_LAYOUT step by step. When one check fails, the run stops, the remaining checks never execute, and the report does not say which scenario broke. These cases should become rows of the existing data-driven key-string test. Each row should describe its own layout and environment, so that every scenario is reported on its own line and new cases can be added as table data.

Today the data-driven slot splits each row's "given" string into words. It builds an AXkbKeyLayout from a name, which is words[1] for "name" rows and "us" for everything else. It then either calls GetKeyString with words 2 and 3, or calls Codes on the rest of the string and passes the list to FormatKeyStrings, and it falls through to the AKeyStrokeList virtual-key case otherwise. Separately, ConfiguredLayout reads the keyboard.conf fixture and checks the full AXkbLayoutNames against expected values. It also checks the "-none" variant, the rule that the environment comes first, and the overloads that take no layout and so follow XKB_DEFAULT_LAYOUT because there is no X server.

The problem is that these are sequential assertions sharing mutable environment state, so a failure hides later cases. It also means the no-layout overloads are tested only for the "de" and "us" layouts, and only in one fixed order.

I'll fold them into the table with a small row grammar. A "layout" row takes an environment value, where "-" means unset it, plus a fixture name under "pane/". It calls ConfiguredLayoutNames and joins rules, model, layout and variant with commas, then appends the options, so one expected string captures the whole struct. The "name" and "text" rows take a layout token that may carry a "user:" prefix. I always put the bare name into XKB_DEFAULT_LAYOUT and build the explicit layout from it. The prefix then selects between the user-layout overload and the explicit-layout one, which lets the same row shape exercise both paths against the same layout. The virtual-key rows are recognised as "edit", and that branch stays the same.

There are edge cases. "text" rows now put their codes from word 2 onward, because word 1 is the layout. An empty code list must map to a null pointer so that the former FormatKeyStrings(nullptr) check survives as a row. Setting the environment inside every row keeps the rows independent of their order. Since "layout" rows can unset the variable, the other rows must not depend on whatever value a previous row left behind. Codes on an empty section has to yield an empty list, and I should check that.

The data function needs rewriting to match. Existing "name" rows keep their shape, but existing "text" rows need a layout word inserted, and the virtual-key rows need the "edit" prefix. The new rows must reproduce every removed assertion: keyboard.conf giving ",pc105,de,nodeadkeys," with the variable unset, the "-none" fixture falling back to "us", the environment overriding the file, user-layout key 6 open giving "y" under de, user-layout 56 6 56 under us giving "<Shift> z </Shift>", and the null list giving an empty string.